The push pass yields to the event loop in three places so the window can draw during long walks, sends and deletion checks. Each place repeats the same zero-length sleep, some with a comment and some without. That makes the intent easy to miss and the places easy to let drift apart. The pass should yield the same way everywhere, under one clear name, with no change in behaviour.

Today PushPass awaits QCoro::sleepFor(std::chrono::milliseconds(0)) in three places. The first is in _walkAndSend, after missingByHash is built and before folders are created. The second is in _sendFiles, every filesPerBreath entries, after releasing scanned entries. The third is in _sendDeletions, every recordsPerBreath keys. Two of these carry a "let the window draw" comment and the one in _sendFiles has none. All three mean the same thing: hand the event loop a turn, then go on.

I'll put that in one small coroutine near the breath constants. It gets a comment saying it lets waiting work like window drawing run. Each site then awaits it. I'm keeping it as a coroutine rather than a helper that returns the sleep task, so call sites keep the plain co_await shape. Behaviour stays the same. It is still a zero-millisecond sleep, the checkpoint calls after each yield stay where they are, and so does the counter reset. Other parts of the project are doing similar tidying of repeated code, but nothing outside this file has to change for this. No new test is needed beyond the existing ones. At most, a test could confirm that a long pass still lets queued events run between breaths and still honours cancellation at the checkpoints.